The SMTP mail tests carry cases that repeat one another and one test that sets up its whole client by hand. Refusing an oversized attachment is tested twice, once with a single big file and once with two files that are only too big together, and the second already covers what the first checks. The summary data trace test duplicates the usual setup and never checks that the mail was actually sent. I want the suite leaner and consistent, with the same behaviour pinned down and the missing check on the send result added.

In the test that refuses bad texts and files before anything is sent, a sized helper creates sparse files. One of them, "big.bin", is 6 MiB and drives a case that expects ERR_MESSAGE_TOO_BIG from a single AddAttachment. A later case adds "half1.bin" and "half2.bin", each 2,700,000 bytes, and expects the same refusal for the two together. A client that refuses the pair has to add up the attachment sizes and compare the total against the limit. A lone file over the limit is just that sum with one term, so the single-file case adds nothing the pair does not already pin down. I drop it and the file it creates. The comment above the test should then speak of attachments "too big together", not "already too big".

The summary trace test, SummaryDataTraceIsOneLinePerMailWithoutTheText, builds everything by hand. It starts a ScriptServer, creates a CSmtp, sets the wait limit, clock, server and configuration, sends, closes, and compares what the server heard with what it expected. That is the same sequence the fixture's RunMail helper probably wraps for the other tests: it takes the accepted-mail script and a setup callback, and returns an Outcome with code, heard and expected. The hand-built version also throws away SendMail's result, so a failing send would only show up indirectly. I move the test onto RunMail and check that outcome.code is ERR_NONE as well as heard against expected.

The trace assertions get simpler too. At present each trace call is collected into a vector, and a loop checks every entry for "secret", counts the entries that start with "<message data", compares each of those with the expected summary, and checks that the next entry is "\r\n.\r\n". I collect the trace into one string instead, with each text followed by "|".

With that string, three checks do the same work. The text "secret" must not appear anywhere in it. The concatenation "|<message data: N bytes in 4 blocks>|\r\n.\r\n|" must occur. The leading and trailing bars make the summary a whole trace call, and the terminator the very next call. N is still the data length minus the five-byte terminator, and the four blocks are still the header, the two body lines and the closing boundary. To show that exactly one summary appears, the first and last positions of "<message data" must match.

One edge case needs care. If no summary appears at all, find and rfind both return npos and the uniqueness check passes on its own. The preceding check, that the full summary occurs, catches that case, so the pair together still means exactly one. The leading "|" also assumes the summary is never the first trace text. That holds, because commands are traced before the data.

No client behaviour changes here; only tests do. The related test files are being trimmed in the same spirit, with repeated literals moved into small helpers and duplicate cases dropped, so these edits should keep that style and change nothing about what is covered. After the edits the suite should still build and pass as before. The two-halves case remains the one that pins down the size refusal, and the summary test now also fails if the mail itself is not accepted.